The label preferences are read from disk for every row Mail builds, on Mail's main thread. The binary property-list reader first checks the whole file before handing out anything, even when only one address is looked up. It also refuses the entire file over one bad entry: a cycle, a malformed string or a dangling reference makes the whole read come back nil, so every label disappears. Reading should cost little more than the key asked for. A damaged or cyclic entry should read as absent while everything else still reads. Files whose shared containers multiply must still end in bounded work.

Today the reader checks everything up front when a file is opened: the trailer, the offset table, and every reachable object's bounds and contents. It also checks references, nesting depth and cycles, and estimates how far shared objects would multiply, using a packed per-object state word that holds height and size, capped by `kExpansionPerByte`. Only when all of that passes does the root come out. That pass runs on every row on Mail's main thread, however small the lookup. It also makes damage all-or-nothing, which is why the cycle tests here expect `parse` to give nullptr.

I want checking to move to decode time. Opening checks only the trailer. Each object is checked when it is first asked for: its offset, its bounds, its contents (ASCII, or UTF-16 with paired surrogates) and its references. Cycles are caught by carrying the chain of containers that leads to an object. That chain is a linked `Path` with the depth, so a container that appears on its own path fails, and depth stops at `PropertyListFile::kMaxDepth`. A whole-tree multiplication estimate no longer fits, because nothing walks the tree in advance. Instead I count decodes against a budget per byte of the file (`kDecodesPerByte`). When the budget runs out, decoding stops and whatever is left reads as absent, rather than the whole file being refused.

The rules for what reads as absent need care. A dictionary value that fails its check is nil to `objectForKey:`. A dictionary with a damaged key reads as empty, because a key I cannot read is not something I can match against. Arrays are decoded whole and fail as a whole, so no array ever holds nil, and a failed array is itself just an absent value. A root that fails still gives nil. This keeps the existing array-multiplication test meaningful: it still expects nullptr, which I assume comes from the budget cutting the root array's decode, but I will confirm that it does.

The dictionary view also has to agree with itself. If `objectForKey:` gives nil for an entry, then `allKeys`, `allValues`, `description` and probably `count` must leave that entry out too. Otherwise the description would print a key with nothing behind it. I still need to look at the dictionary view's enumeration paths to make sure they all skip entries that fail.

The tests should pin down the following cases. First, a dictionary holding an array that points back to the dictionary: "k" reads as nil, a sibling "other" still gives 5, and `allKeys` prints only `other`. Second, a dictionary that holds itself reads as an empty lookup, not a nil root. Third, a 60-level chain where each level's two keys share the next dictionary: following "a" all the way down reaches "leaf", and a full `description` finishes and stays under a megabyte, with undecoded parts left out. Fourth, a dictionary with one good value, one non-ASCII byte in an ASCII string, and one array that references object 99: only `good = 1;` survives in `description`, and `allValues` has one element.

Beyond correctness, there is a benchmark to add that compares a single lookup against the raw open, read and close of the same file, and against the plist library. That shows whether the lazy path actually brings the per-row cost near the floor.